When adding a to-do from the entry row, there is no way to make it repeat. The day button only opens a calendar picker for choosing a day. Users want to pick a repeat schedule at the moment they add a to-do, from the same day picker. Once a repeat is chosen, the day button should show that the to-do will repeat, both visibly and to screen readers, and it should reopen with the current choice already selected.

Today DayButton lazily creates a DayPicker and forwards only dayPicked and todayPicked. showDay sets the text and passes that text straight to setAccessibleName. openPicker calls popUp with the shown and first dates. Nothing in the button knows about repetition. EntryRow will now call offerRepeat on its button and listen for a repeatPicked signal, and render will push the view's newTodoRepeat back through showRepeat along with its spoken words. EditTodoDialog, by contrast, gets its own RepeatField form row. The picker-based repeat control is therefore opt-in: the dialog's day button should stay a plain calendar.

So the picker is constructed with the offers-repeat flag. If it exposes a repeatField, I relay that field's choiceChanged as repeatPicked. Before each popUp, if the picker has a repeatField, I call showChoice with the stored choice, so the picker reflects state that may have changed elsewhere. showRepeat always stores the choice. It returns early when the words haven't changed, to avoid rebuilding the icon on every render. Empty words clear the icon and go back to text only. Otherwise it sets a repeat symbol tinted with ButtonText, shows text beside the icon, and uses the words as the tooltip. The accessible name is built in one place, renderName: the day text alone, or the day text plus ", " and the words. Both showDay and showRepeat call it, so whichever changes last, the name stays right.

The repeat symbol needs a theme name in Symbols. Tests should pin these points: the accessible name with and without a repeat; clearing a repeat restores text-only style; repeatPicked fires only when the button was offered repeat; and openPicker seeds the field with the last choice.